The render cache keys pages only on the rendering engine, so when a font is installed or the font configuration changes, the next build reuses pages rendered with the old fonts. Those pages can look different from what a fresh render would give, and nothing tells the user. The wanted behaviour is that any change to the installed fonts or to the font configuration makes the build render its pages again, the same way an engine upgrade already does.

Right now OpenCache builds the RenderCache from RenderFingerprint(engine), and engine comes from EngineIdentity over the library name and renderer. That covers an engine upgrade. A new font or a new fontconfig rule can change glyph choice, metrics and line breaks on any page, yet the cached pages stay valid. The fingerprint needs a term for the font set, and it must change whenever the fonts or the configuration change.

I'll append a FontSetIdentity() value to the existing fingerprint rather than fold fonts into EngineIdentity. Fonts are system state, not part of the engine, and keeping them separate leaves the engine identity as it is. The identity has to reflect two kinds of change. One is a new font file in a configured directory. The other is a config edit, such as an alias that prefers another family for serif, which adds no file at all. So hashing the font directory contents is not enough. The configuration itself has to count. Its exact contents still need a look when I write FontSetIdentity.

The test points FONTCONFIG_FILE at a private config. The config has its own cachedir and includes the system fonts.conf plus a temp font directory. The test builds twice and expects one rendered page, because the second build is a cache hit. It then copies DejaVuSans into the directory as Extra.ttf and expects a second render. Last it rewrites the config with the serif alias and expects a third render. The test unsets the variable before its last assertion, so a failure of that assertion cannot leak that environment into later tests.